The date picker in the personal data window currently shows its month in English. Hungarian examiners should see Hungarian month names, and the date it writes back into the record must keep its fixed form so that records stay readable.

Today the calendar in the date picker probably takes the application's default locale, so its month button shows English names. The existing test already selects 31 December 1999, emits activated as a double-click would, and checks the date form written into the record. I want the calendar itself to display Hungarian. The text that goes into the record should still be built from the QDate in the fixed form, not from any locale-dependent formatting. The risk is that switching the widget's locale leaks into that date string, so the format must stay independent of it.

I would set the locale on the calendar widget alone rather than changing the default for the whole application. An application-wide change could alter number or date formatting elsewhere, in saved files for example. In the test, after the date is selected, I check that the month button, found as qt_calendar_monthbutton, reads "december". The unchanged assertions that follow still pin the record's date form.